zentool can now write JSON Lines to standard output with a global --json option, but the generated documentation and shell completion do not know about it. The man page synopsis and OPTIONS section list only -s. The bash completion does not offer --json. Worse, when --json comes before or after -s, completion loses track of where the command word is, so command names, selectors and file arguments are no longer completed. The man page should describe the option and its output, and completion should work in any allowed order of the global options.

Both the man page and the bash completion script are generated at build time from the usage text and the command table. man_page_text writes a SYNOPSIS with only the -s selector before the command, and an OPTIONS section with a single .TP entry for -s. bash_completion_text seeds the word list with "-s" and then adds each command word. Inside the generated _zentool function, `first` is set to 1, or to 3 when COMP_WORDS[1] matches -[sS]. The selector is completed only when COMP_CWORD is 2 and prev is -s. Both rules assume -s is the only global option and that it sits at position 1.

With --json allowed before the command, and before or after -s, those fixed positions are wrong. For `zentool --json -s 12 U`, word 1 is --json, so first stays 1 and the command word is looked for in the wrong slot. The selector check on COMP_CWORD -eq 2 also fails, because -s is now at index 2 and its argument at index 3. So this is more than adding a word to a list. The position of the command word has to be worked out from what was actually typed.

I could parse the words in a loop that accepts any order of options. The accepted grammar is small, though: an optional --json, an optional -s with its argument, and an optional --json after that. Three guarded steps fit it directly. The first skips one word for a --json. The second skips two words for -s and its selector. The third skips one for a --json that comes after -s. This keeps the generated script readable and matches what the man page says. The selector condition becomes "prev is -s and COMP_CWORD is less than first". That holds wherever -s lands in the prefix, and it stops selector completion from firing on a later -s used as a command argument. One edge case: when COMP_CWORD points at the selector itself, the -s step has already moved first past that slot, so COMP_CWORD is less than first and the device list is offered. I also add a comment in the generated script explaining the order of global options.

The man page gets --json in the synopsis before -s, and a new .TP entry in OPTIONS. That entry says the output is one compact object per line with a `type` field: message, step and progress, record types such as device, flashInfo and partition, and a final result carrying ok, exit and, on failure, error. It also says the option comes before the command word, before or after -s, and points to docs/json.md and the events schema. I still need to check that those documents and the record names match what the JSON writer emits, and that the argument parser really accepts both orders, since the completion now promises it.

The completion word list gains "--json" next to "-s". Completing an empty word then yields the command table plus two option words instead of one, and a lone "-" yields --json along with -H, -V and -s.

Tests should pin down several things. The total count should go up by one, with --json present. Dash completion should now include --json. The command prefix should still complete with `--json -s 12` before it and with `-s 12 --json` before it. File arguments of a command after `--json -s 12` should still complete. The old case with no --json, such as `-s 12 WL 0 f`, should keep its results.